The solar-terms API gives the civil date of a term in Hong Kong (from the table) and its instant as a Julian Day in UT, but nothing reports when during the Hong Kong day a term falls. Callers who want to show something like "Spring Equinox, 20 March, 11:06" must convert the UT instant themselves, and near midnight their local date can disagree with the table's date. I want a query that returns the Hong Kong date and the minute of that day for a term. The date should always match the table, so the answer stays consistent with the existing date lookup.

Today hk_solar_term_date reads the day straight out of kRows, with the month taken as index / 2 + 1. hk_solar_term_instant returns astro::solar_term_jd_ut for the same year and index. Both validate their input through check. A caller who wants local time has to add the Hong Kong offset to the UT instant and pick out a date and a minute. Where the computed instant sits close to local midnight, that date can differ from the tabulated one. I treat the table as authoritative for dates, so the new entry point has to work outward from the table's day and not from the instant.

The date construction moves into a helper, table_date, so hk_solar_term_date and the new function build the date the same way. For the minute, I find where the table's Hong Kong day begins in UT. The day whose JD0 is n starts at n − 0.5 UT less the Hong Kong offset, so I need civil::to_jd0 and astro::kHongKongOffsetDays. I subtract that start from the instant, scale by astro::kMinutesPerDay and floor the result. I also add using namespace hkcal::hk so the astro and civil calls read briefly, and hk_solar_term_instant picks up the shorter form too. I still need to check that civil.hpp exposes to_jd0 taking a Date, and that astro defines kMinutesPerDay as a double.

The interesting edge is a close call. If the table put a term on a day that the computed instant misses by a few seconds, the raw minute comes out negative or at least a full day. I could report the computed day in that case instead. That would contradict hk_solar_term_date, though, so I clamp the minute to the range 0 to kMinutesPerDay − 1. The time is then pinned to the start or end of the table's day. Flooring, not rounding, means an instant at 23:59:40 stays at 23:59 and never rolls over to 1440. Null pointers return HK_ENULL before the range check, the same order the existing functions use. The public header needs the new declaration.

Tests should pin down three things. First, the returned date equals hk_solar_term_date for every term across the supported years. Second, the minute lies in the range 0 to kMinutesPerDay − 1. Third, a few known terms produce their expected local minute. I also want to exercise a clamped near-midnight case if the table has one, plus HK_ENULL for each null argument and the existing range errors.